The video setup window's re-entry tests never exercise deleting a named setting. That path asks the person to confirm in a message box and then writes the video settings to the unit. So nothing checks what happens if the window goes away while the confirmation box is up, or while the deletion waits for the unit. The window can end by Escape, the close box, the host destroying it, the core ending the driver, or the host closing video setup. In each case, the handler should notice and the window should not outlive it.

Separately, the list of ways a window can end is kept privately by the driver tests. It should be shared with other window tests, so all of them run the same set of endings.

Today each point in the video window's re-entry table names a starting state, an action, and the place where the window is ended. The Before states cover the default, a custom or subscriber setting, and the automatic variants. The actions are opening the window, the radios, the slider, choosing a name, the automatic check, Escape, the host closing and unit values. The window can be ended in a unit wait, in the pump, or in the new-frequencies callback. Delete is not among the actions, and there is no place for the window to end while a modal message box is showing. Yet that box is exactly where a nested event loop runs and a person or the host can tear the window down.

To reach delete, the window has to open on a named setting, so I add a NamedSetting start. Prepare writes a small "Brass" section into REGLAGE.INI under the hardware path and makes "Brass" the last video setup when that start is asked for. I write the profile on every Prepare, not once. A run of the delete point that succeeds probably removes the section, and the next ending in the loop needs it back. The write is an assertion, so a failure stops the run instead of going on with a window that has nothing to delete.

The delete action queues a yes answer on the message box fake and then clicks the delete button. This gives two points. In the first, the window is ended while the confirmation shows. In the second, the box is answered and the window is ended while the deletion waits for the unit on the video settings request. For the box place I hook the fake's while-shown callback and end the window from there. The hook is guarded by the ended flag, because the dialog may well show another box afterwards. After the action I clear the hook. The callback captures the flag and the ending by reference, so leaving it installed would hand a dangling reference to the next run or test. I considered ending the window from a host timer instead. But the timer would have to guess when the box is up, while the fake knows exactly when it is shown.

The endings enum, its name function and the window half of EndWindow move out to a shared uitest header, so other window tests can loop over the same endings. In the driver helper, EndWindow keeps only what the core's end does to this driver: it ends the sensor and uninstalls it. It passes that as the core step to the shared function. The enum value becomes CoreEnded and the loops use the shared constant and name function. That means updating this file's two loops, the camera view test, and the properties, factory tools and select calibration tests, which all iterate the endings.

In the camera view test the meaning is unchanged. After the core's end the driver is ended and the loop continues. After Escape or the close box the stream must go on to the subscriber. After the host destroys the window it must not. Only the names change there.

For the new points, the test should pin down the same things as the others. The window is ended inside the handler, for every ending and for the host closing video setup. Where the ending closes the window, the dialog is gone once the handler returns. The box point and the settings-written point together cover both sides of the confirmation.